The USB transport opens the adapter it found by that adapter's serial number. Clone FTDI chips often share one serial number, and some adapters have none, so the link can end up on a different device from the one FindDevice picked, or fail to open at all. When Open does fail, the only result is Status 1, which does not say whether the adapter is busy, refused for lack of permission, held by the kernel driver or gone. Open should reach the very device found, and a failed open should leave the reason where the caller can read it.

Today TUsb::Open asks the driver to open the device by the serial number FindDevice read for the matching description. The test confirms this because the fake driver records openedSerialNumber "A1". A serial number does not identify one device. Two clones can report the same serial, and a bare adapter reports an empty one, so opening by serial can grab the wrong chip. The listing position that FindDevice already keeps in DeviceIndex does identify the device, and the driver side is gaining an open-by-listing-position call that targets exactly that entry. I'll have Open use DeviceIndex. I could keep the serial open and compare descriptions afterwards, but that still cannot tell two clones with identical strings apart.

For failures, the driver is gaining a last-open-failure report with values such as busy, no permission, kernel driver and vanished. TUsb gets a public Failure field next to Status. It stays kNone after a successful Open and is reset to kNone by a new FindDevice, so an old reason does not outlive a fresh search. Status keeps its meaning: 1 after a failed Open. The header comment moves from "opens it by the serial number" to opening that very device, with a note that Failure explains an unsuccessful open.

In the tests, the open-order test should check the driver's openedIndex, which is 1 here, the listed position of the match, in place of the serial. The failed-open test should loop over kBusy and kNoPermission. Each pass should confirm that Open returns false, the link stays closed, Status is 1, and Failure equals the driver's reason. After that, FindDevice should clear Failure. The write and read lambdas in the misuse table just get reformatted onto several lines. Their line numbers stay as they are.